The fuzz harness that reads compiled files only checks segments through the grid reader, which builds a full codes-by-units matrix. Segments can now also be read as runs of codes, and nothing checks that this second reading agrees with the grid: same cells, same refusals, same end line, and the same result when only some codes are kept. The harness also spends its time on inputs that cannot show anything new: texts with numbers large enough to build segments of millions of units, and table requests with many codes. Both readings should be checked against each other, and these slow inputs kept out.

Right now SegmentCursor walks a compiled file held as a dynString from SplitTextLines, and for each session and segment calls ReadSessionHeader, ReadSegmentHeader and ReadSegmentData, keeping the label, replicate, levels, times and the resulting Matrix as loose members. CompileText then compares those loose members between the plain and compressed outputs. The run-based reader and the session and segment line readers work on a LineBuffer and return structured values, so the cursor has to move to LineBuffer and keep a SessionValues and a SegmentValues instead of separate fields. That switch reaches every caller: ReadCompiledFile, CompileText, AnalyseCompiledFile and the round-trip check, which wraps its written lines in a LineBuffer before reading them back.

For each segment I want the run reader and the grid reader to read the same lines. The grid reader advances LineIndex, so I run ReadSegmentRuns first on a copy of the index and record whether it refused with a CommandError. If the grid reader then refuses, the run reader must have refused too, and the grid's error is rethrown so the existing handling stays the same. If the grid reader accepts, the run reader must have accepted, and both must end on the same line. Doing it in this order avoids a second grid read just to get a starting index.

Once both accept, the runs have to describe the grid in three ways. Rebuilt into a matrix through SegmentMatrixFromRuns, they must equal Matrix cell for cell. ChangeUnits must list exactly the units where some code differs from the unit before, with unit zero always counted. For every code the runs must be non-empty and in order, and two neighbouring runs may touch only if their Onset flags differ; otherwise they should have been one run. There must be at least nCodes+1 run lists, with index zero unused, unless there are no codes. Last, I read the segment again keeping only some codes, a selection that flips with the segment number so both halves get covered, and require kept codes to match the grid and dropped codes to come back as all dots. The start line for that re-read is LineIndex minus NDataLines, which assumes each data line is one buffer line; that needs a look against how the buffer splits lines.

The slow inputs come from numbers. A time, duration or replication from 2^20 up to 2^30 is legal and can make segments of millions of units, which compile slowly and add nothing over smaller numbers. I scan the text for runs of digits and skip it if any lands in that range. Numbers of 2^30 and above still go through, because they must be refused or held to the memory budget, and that path matters. The accumulated value is capped at 2^40 so a long digit string cannot overflow. The skip applies in CompileText and in AnalyseCompiledFile only when the input is not already a compiled file.

The table request in AnalyseCompiledFile passes every code plus "&". The cost of a RUN grows with the square of its codes, and tables beyond eight codes reach no code path that smaller ones miss, so I take at most the first eight codes and still add "&".

A test should pin down a segment the grid reader refuses that the run reader also refuses, one where the readers end on the same line, and a segment with codes that change on adjacent units so touching runs with different onsets are allowed. It should also pin a zero-code header, the code selection producing dots for dropped codes, and a text with a number just below 2^20, inside the range and at 2^30, where only the middle one is skipped.